The source across the project is not formatted consistently. Include blocks are not sorted alphabetically: "platform/text" and "platform/services" headers sit above "platform/core" ones. Line wrapping also varies. Some long lines run past the column limit, while some short functions are broken over several lines. I want every file brought to one uniform style so reviews show real changes and not formatting noise. Behaviour must not change.

Right now this file includes "platform/text/Crypto.h" and "platform/services/Device.h" ahead of the "platform/core" headers, so the project headers are out of alphabetical order. In the file-scheme branch, the isInsideAppFolders check puts its early return to failure on the same line as the condition, and that line is far longer than its neighbours. The decodeEntities entity table is wrapped by hand rather than laid out the way a formatter aligns brace initialisers. The other files have the same kinds of drift: unsorted includes, a missing "// namespace" closing comment, one-line bodies split over several lines, and long calls that overflow. That points to applying the formatter across the whole tree, not hand-editing this one file.

I'll sort the include block so core comes before services, services before text, and text before ui. I'll wrap the long conditional return onto its own indented line and let the table reflow into aligned columns. None of this touches logic. The failure codes, messages, and entity pairs all stay exactly as they are. Re-sorting includes could in principle expose a header that depends on include order, so I need to build everything afterwards. The existing tests should pass unchanged, because no new behaviour needs pinning down.